The test harness can only load a producer from the build's own directory, picked by transport-layer name. To test that cameras come from a configuration file placed beside the producer, tests need to load a copy of the producer from any directory they choose.

Right now the Producer constructor takes a lowercased transport-layer name as a const char*. It builds the path itself from LUMIVEX_CTI_DIR (or SIMCAM_CTI_DIR) and the zr_%1_tl.cti pattern, then dlopens it. Producer::get caches one instance per tlType. Because the directory is fixed inside the constructor, a test cannot point it at a copied .cti in a temporary directory with its own .conf next to it. I'll make the constructor take a full file path and move the path logic into a static builtPath(tlType), which now does the lowercasing. get will pass builtPath(tlType) to the constructor, so cached producers still resolve to the same file. I could add an optional directory argument instead, but a plain path is simpler, and it lets the test build the same path with builtPath when it copies the file.

The header declaration has to change to match, and builtPath must be public. The new test copies the built GEV producer into a QTemporaryDir and writes zr_gev_tl.conf next to it. It checks the listed interfaces and devices against a configuration file that parses, and checks that the built-in SIM-GEV cameras remain when the file has an unknown key or names an unknown interface. It also opens a readonly camera with AccessControl and expects ErrAccessDenied. The copies stay loaded for the life of the process, like the cached producers, and are never unloaded mid-run.